The long-file test of the fingerprint reader is sized for the old 64 KiB read block. Now that the scanner reads much larger blocks, a 700-promoter file fits in a single block. The test should span several blocks again, so that values cut at block boundaries are still exercised.

The test LongFileReadsEveryValue builds 700 promoters and asserts that the text exceeds three times 65536 bytes. Its comment says the reader buffers 64 KiB at a time. The scanner is moving to a block of 1 << 20 bytes, because every read is a system call. Its buffer also gains one extra NUL byte after the data, so that unread() scans stop at the end of the block. With a 1 MiB block, the current file would be read whole in one refill. Nothing would be cut at a block boundary, and the test would stop guarding the one thing it exists to check.

I raise kPromoters to 10000 so the generated text grows well past three blocks, and I change the guard to text.size() greater than 3u << 20, which keeps the assertion meaningful. I also update the comment to say 1 MiB. The rest stays as is: the per-row checks of names and values, and the promoters.count() check against kPromoters. Those are what pin down that words, numbers and literals straddling a refill are read whole.